Writing the whole part or the exponent of a number in decimal is slower than it should be. For every value, WriteUnsigned runs a counting loop before writing any digits, even though most values are small. Short values should be written faster in speed-oriented builds, while size-oriented builds stay as compact as they are today.

Today WriteUnsigned finds the digit count with a loop that multiplies a limit by 10 until it passes v. The loop stops at 9 digits, so the function is only correct for v below 10^9. It then calls WriteDigits with a count known only at run time. The callers pass a whole part or an exponent, which are at most 10^6, and are usually one to three digits. Those cases pay for the loop and for a generic WriteDigits. I plan to add early returns for v < 10, < 100 and < 1000 that call WriteDigits with a literal count of 1, 2 or 3. Because WriteDigits is always-inline, each call can then be specialized by the compiler.

I put the checks inside if constexpr (!AICONV_FOR_SIZE) so the size build keeps only the loop and avoids three extra inlined copies. Larger values still go through the loop, so nothing changes for them. The comment should state the 10^9 limit and the range callers actually use. Tests should cover the boundaries 0, 9, 10, 99, 100, 999, 1000 and 10^6 in both build modes, and check that there are no leading zeros and that the returned end pointer is correct.